When a project's RegExt filter is an invalid regular expression, or a test runs into the regex engine's limits, every file the mask accepts gets converted. The run is silently widened to everything under the mask. A broken filter should be reported as an error, and it should never let files through unfiltered.

Today TvoMatch::Match wraps initialize_thread and the compiled, case-insensitive IsMatch in a catch-all that returns true. Any failure therefore counts as a match. An invalid pattern like "(" or a mask expression such as "\1", which refers to a group that doesn't exist, ends up accepting the file. That is the root of the widening. The fix is to drop the try/catch so the exception (ERegexException) reaches the caller. I won't swap it for returning false, because that would silently narrow the run and hide the broken filter just as badly.

Callers now have to deal with the exception. Start should validate RegExt up front so an invalid pattern fails before any search. Add should catch a per-file failure and record that file as a Failure node with an explanation. The header comment on TvoMatch needs to say it raises. Tests should assert EXPECT_THROW for an invalid RegExt on a file the mask accepts. The case where the mask rejects the file first should still give false, and that needs a look depending on the order of the checks in Accepts.